The log tail reader opens the file with its own std::ifstream instead of the shared platform file reader. Because the shared reader can only start at the beginning of a file, it cannot serve tail reads. It should be able to read from a given position, so the log viewer can use it for its tail like other code does.

Today ReadFileBytes opens the host path, fstats it and reads up to max_bytes, always starting at byte zero. ReadLogTail wants only the last kLogTailSize bytes. So it sidesteps the helper and uses an ifstream with seekg, sizing a string and trimming it to gcount. I'm adding an int64_t offset parameter that defaults to 0, so every existing caller keeps its behaviour. When offset is positive I lseek to it right after open. If the seek fails I close the fd and return nullopt, the same way a failed open is reported. The header comment needs to say the bytes start at `offset`.

The rest of the function probably sizes its buffer from st_size, and that still needs a look. From a nonzero offset the read should stop at EOF, and max_bytes should still cap it. ReadLogTail can then drop <fstream>, pass size - offset and offset, and copy the vector into a string. A test should read a file from a middle offset with a cap, and from offset zero. It should also cover an offset at or past the end of the file, which should probably come back empty rather than garbage.